Today only the PHP search page gets a prepared search index, a trigram index, and the ASP page searches the raw rows itself. Both server-side pages should answer from one word index built when a run ends. A database written before the change should count as not ready for either engine.

Today IndexDatabase prepares a SearchText table from the IndexData rows when a run closes, decoding and folding each field across worker threads. Only PHP runs, the ones with `stores.searchTables`, then get an FTS5 trigram table, SearchTrigrams, on top of it. The PHP engine's indexReady asks HasTrigramIndex, while the ASP engine only checks that the database file exists, because a server's ODBC driver may lack FTS5. I want both pages to answer from a word index built by the run. That means ASP runs set searchTables as well, and both engines' indexReady calls a HasWordIndex check.

The trigram and SearchText code moves out of this file and its work goes into WordIndex. With it go FoldsFurther and the thread, settings and vector includes. The header comments need to say that the word index is written only when searchTables is set, and that an older file holds the rows alone. The edge case is a database from before this change. It has IndexData but no word table, so HasWordIndex must return false. A test should create just a SearchWords table and expect the index to read as ready.